Money fields entered in VRTE (used by the DS-MEE/EPPE declaration) need up to four decimal places, but today every money field is refused once it has more than two. Amounts in VRTE should accept four decimals and show their own four-decimal message when they have more.

At present validarValor refuses any value whose casasDecimais exceeds 2, using kMsgDuasCasasDecimais. lerValorDigitado calls it, when `validar` is set, with that single rule. The other checks stay as they are: a value that is not finite, a negative value, and a value of 1 000 000 000 or more. That is correct for reais, but VRTE amounts carry four decimals, so they cannot be typed in. I could write a separate validator for VRTE. Instead I want to add a casasMaximas parameter that defaults to 2. That way the existing callers keep their behaviour unchanged, and the DS code passes 4. lerValorDigitado gets the same parameter and forwards it.

The refusal message has to match the limit. When casasMaximas is 4 I use kMsgQuatroCasasDecimais, which probably lives in mensagens_ds.h, so that file needs to be included. Any other limit falls back to the two-decimal text. The header comments also need updating. Tests should check a few cases. With 4, a value like 1,2345 is accepted and 1,23456 is refused with the four-decimal message. With the default, 1,234 is still refused with the two-decimal message. The 1 000 000 000 bound still applies whatever the limit.